Three database situations go wrong today. A lookup, update or delete whose parameter is longer than the column it is compared with fails with a truncation error instead of simply matching nothing. An update on a row that another workstation has changed but not committed either hangs or fails with a raw server message. And when an administrator ends our connection, later cleanup can throw and leave the connection looking alive. Wanted: over-long keys match nothing while storing them is still refused; a locked row gives up after a short wait with a clear Portuguese message; a killed connection is dropped quietly and can be reopened.

The Firebird wrapper hands parameters to the server as they come. Firebird probably describes a parameter with the type of the column it meets, so a seven-character value bound against a five-character varchar is refused with a string truncation error before any comparison happens. Users typing a code longer than the lot table's CODIGO column get an error dialog where "nothing found" is the honest answer. The product-data tests with 14- and 20-character codes against a 13-character lot code hit this same path.

What I want is for a statement to behave as it would with the value written into the SQL text. A comparison (=, starting with, like, in) with an over-long value finds nothing, or finds the row when only trailing blanks or trailing % wildcards go past the width, while <> with it finds the row. Storing the value with update ... set or insert must still fail with the truncation message, and trailing blanks past the width stay acceptable there. Cutting values short on the client is not the answer, because a truncated key could match a row it should not. To decide whether a question mark is a comparison or an assignment, the wrapper has to find the real parameter markers in the text. Marks inside string literals, block comments and line comments must not count, so that case gets its own data row. The table test runs each statement against a single known row. It checks either the row count or that the error says "truncation", and then confirms SHORTV still holds "12345" unless a delete removed the row.

For locks I want a bounded wait: the statement waits about a fixed number of seconds, then throws an error whose message is the fixed record-locked text and whose recordLocked() is true. The error classification has to look at every code in the status vector, not only the first, since lock timeout, lock conflict, update conflict and deadlock can sit behind another code. The test holds the row through a second attachment. It times the failed update and checks the elapsed time lies between the timeout minus one second and the timeout plus ten. After rolling back the holder, the same update must succeed and store "minha".

The dead-attachment case is subtle. Once a monitoring delete ends the attachment, rolling back its pending transaction fails. If that happens inside a move assignment of fb::Transaction, an exception there is dangerous and leaves things inconsistent. Move assignment must swallow the failed rollback, see that the error is a lost connection, and mark the attachment as no longer connected. Cached statements on that attachment must be released without touching the server. The new transaction then has to work normally.

After that, a call on the dropped attachment must throw fb::Error instead of crashing on stale handles, and connect() on the same object must work again. The test first runs a query on the victim so a cached statement exists, which exercises the cleanup of that cache.

Beyond this file, Error now carries a condition and derives from the common error base. The two fixed messages and the timeout constant are declared where tests and callers can compare against them, and the server test checks that a lost connection is remade on the next action. This file only needs QElapsedTimer for the timing.